Offering a block of entries duplicates the same loop in two branches, one for blocks whose frequencies were edited and one for untouched blocks, differing only in where the frequency comes from. Vocabulary likewise has two names for reading a file frequency. I want one loop and one accessor, with identical results.

In OfferEntries, once a full block is known to be worth offering, the code checks words.BlockChanged(i / kBlock). If the block was changed, it offers every index up to blockEnd using words.Entry(i).frequency. Otherwise it offers them using words.FileFrequency(i). Both loops build the same tuple from the frequency, order + (i - from) and indexBase + i, and both advance i to blockEnd + 1. I plan to write the loop once as a local generic lambda that takes a frequency getter, then pass a different getter in each branch. The getter stays a template parameter rather than a std::function or a flag checked on every element, so the hot loop probably stays inlined and the branch is still made once per block. In Vocabulary, FileFrequency now just forwards to the private FileFrequencyOf. I will move the bit extraction into FileFrequency and point FrequencyOf, ChangedFrequency and SetEntryFrequency at it. The header also needs the FlatArray include.

Edge cases are unchanged. The lambda captures i by reference, so i still ends at blockEnd + 1 after the loop. A test should compare the offered entries and their order for a vocabulary with mixed changed and unchanged blocks, including a block whose edit was reverted to the file value.